In the number fields of the input pages and the construction table, typing a number that reads like the field's rounded display is ignored. A material's conductivity is stored as 0.040012 and shown as "0.0400". A user who types "0.04" wants 0.04 stored, but the old value silently stays. A typed number should be compared with the stored value, not with the rounded text. Only a field left untouched should write nothing.

Today TypedNumber::take and TypedNumber::typed take the current value, rebuild the text the field shows for it with shownText, and call shows to test whether the typed number parses to the same number as that text. If it does, they treat the entry as retyped and store nothing. That is exactly why "0.04" over a displayed "0.0400" for 0.040012 is lost: the comparison is against the rounded display, not the stored digits. The fix is to drop shows entirely. typed now reports only whether something valid was typed and returns typed/factor, so the callers in MaterialEditWidget and ShadingEditWidget lose the value argument. They already compare with the stored member themselves. take compares the typed number with value directly, stores it, and reformats non-'a' fields.

The table delegate relied on TypedNumber::shows in writeValue too. It needs its own rule: write nothing only when the text equals the initial text and the user has not typed into the editor. A flag set from textEdited and cleared in setEditorData covers that. Undoing back to the shown text should clear it, because textEdited reports isModified. The test should pin three things. Passing focus alone marks nothing. The rounded text typed anew stores the rounded number and marks the project. The same stored number in another notation, in either language, marks nothing.